The AIFF writer can only produce a file from audio that is already held whole in memory. It builds the header and the sample bytes together in one step. Long renders therefore have to be kept entirely in memory before they can be saved. We want AIFF, like WAV, to be writable in pieces: write the header first from the channel count, rate, sample format and frame count, then the samples as they are produced. The result must be byte-for-byte the same file that whole-audio export writes today, including dither and the odd-size pad byte.

Today `encode_aiff` does everything in one go. It derives channels and frames from the `AudioData` and checks the 4 GiB form-size limit. It writes FORM, the AIFC/FVER parts for float formats, COMM and the SSND header, then calls `interleave` over the whole audio, appends the bytes, adds a pad byte when the data size is odd, and fills in the frame and clip counters. The header depends only on channels, rate, sample format and frame count, but it is tied to a complete `AudioData`. A streaming writer cannot reuse it.

I'll lift the header into its own function that takes those four values and returns the bytes, or the too-long error. `encode_aiff` then becomes a thin wrapper: build the header, pass the error through, and hand the header plus the audio to a shared `append_samples`. That helper appends the interleaved samples and the pad byte, and it is shared with the WAV writer, which gets the same split into `wav_header`. I considered giving the header function a callback or a sink, but plain bytes keep it simple. A streaming caller can write them first and feed samples later through `SampleEncoder`, whose per-channel dither state carries across pieces. The `reserve` of the full form size goes away, because the header vector no longer holds the samples. Reserving is probably `append_samples`' job now.

Edge cases: the pad is still computed from `data_size & 1` and counted in the form size. Whoever appends samples must add that byte, and for whole-audio export `append_samples` does. The rate now comes in as a bare `uint32_t` rather than `audio.sample_rate`, so a streaming caller should validate it first. The new `check_rate` and `check_channel_count` exist for that, and where they get called still needs a look. The header trusts the frame count it is given. If a stream delivers a different number of frames, the file will be inconsistent.

Tests should pin down that `encode_aiff` output is unchanged for PCM and float formats, mono and multichannel, and odd and even data sizes. They should also check that the header plus samples written piecewise, with dither on, equals the whole-audio bytes, and that the too-long error still appears.